When two Korimo runs keep the same room file, both write it and clear each other's temporary files. Only one run should write a room file. Another run should read the file and not write it, and should report that it is only reading. The control socket and the room file should lock the same way.

The control socket now takes its lock by hand. It opens path.lock with O_CREAT, O_CLOEXEC and O_NOFOLLOW, calls flock with LOCK_EX|LOCK_NB, and keeps the raw LockFd, which the destructor closes. The room file needs the same guard, and I don't want a second copy of that open/flock/close sequence. So I'm putting it in a base TFileLock whose TryTake returns null when another process holds the lock and throws an Exception on a real failure. TControlSocket then holds a std::unique_ptr<TFileLock> member in place of LockFd. Its constructor and Open pass the lock in, the closeLock guard goes away, and the lock is released when the member is destroyed, which happens after the destructor body has unlinked the path and closed ListenFd. Because the lock outlives the socket file, no new run can take the path while the old file is still there.

For the room, ReadRoomStart takes the lock first. If another run holds it, this run sets MayWrite to false, records a problem, skips RemoveTemporaries, and does not move a bad file aside. If no lock file can be made, the run goes on and its writes fail and are reported. The keeper keeps the lock in a shared_ptr. Tests should cover a second Open giving "another Korimo serves", and a second room start that reads the file without deleting temporaries.